The screen classes don't agree on how they name members. Some already use a trailing underscore (Race_, Panel_, Trial_), while others use bare names like Form, Hud, GamePanel and Race. In the race-over screen, Race (the race screen group) sits right next to Form.Race (the form's race pointer), and they are easy to confuse. Please make the shared screen members follow the trailing-underscore convention everywhere they are used, so a reader can tell a class member from a local or a form field at a glance. Behaviour must stay exactly the same.

Right now TRaceOverScreen reaches everything through a few bare-named members. Form is the TForm1 reference that the screen group holds. Race refers back to the race screens, and the code calls RaceOnBehindResults on it. Hud is the race HUD, which draws the result lines, and GamePanel is the sprite created on Enter and killed on Leave. Meanwhile TTrialOverScreen already writes Race_ and Panel_ but still writes Form. TRaceScreens has Trial_ next to RaceSound, Autopilot, ReplayDriver, StartArrows, ClockRunning and ClockNinths. So the convention is half applied. The worst spot is the race-over screen: Race.RaceOnBehindResults() and Form.Race->Player appear a few lines apart, and "Race" means two different things in them.

The cause is simply that these members were declared without the suffix in the shared bases, TScreenGroup and TRaceScreens, and every derived screen inherited the names. I want the members renamed at their declarations: Form_ in the screen group base, and Hud_, GamePanel_, RaceSound_, Autopilot_, ReplayDriver_, StartArrows_, ClockRunning_ and ClockNinths_ in the race screens. Then every use follows, including Race_ in the race-over screen. TRaceScreens' constructor initialises Hud_ from the hud argument. TProfileScreens' ChooseLine becomes ChooseLine_. The headers declaring these members need the same edit, but I still need to open them and confirm which class owns each name.

I could add accessor functions, or alias the old names to the new ones, and keep the call sites untouched. But that would leave two spellings alive and defeat the point. A plain rename across every screen file is mechanical, the compiler checks it fully, and it leaves one spelling. I'm deliberately not renaming the race-over screen's own per-screen state (ResultLines, RaceBonus, RaceGain, RaceStartScore, TrackUnlockShown, CarUnlockShown) in this pass. That keeps the change to the shared members and keeps the edit reviewable. It's a known leftover, not an oversight.

A few details to watch. Form_.Race stays spelled that way, because Race there is a field of TForm1 and not a screen member; only the left side changes. KeepReplay takes a TForm1& parameter named form, and the caller now passes Form_; the parameter itself stays lowercase. The lambdas given to AddButton capture this, so they pick up the renamed members without change. The kNext/kNo/kYes/kReplay indexing of Form_.ScreenButtons is untouched. Some lines grow past the column limit once the underscore is added: the GamePanel_ creation call and the TrackInfo lookup in SaveRaceResult. Those get rewrapped by the formatter, with no change in meaning.

Beyond this file, everything deriving from the screen group has to move together: the trial-over screen, the race screens, the profile screens, and probably the menu and option screens too. Any file still writing Form will fail to compile, which is exactly the net I want. I'll grep for the remaining bare member uses afterwards, limited to member access, so I don't touch locals or the TForm1 type name.

For testing, no behaviour changes, so nothing new needs pinning. The build succeeding across all screen files is the main check, and the existing tests for the screens and race flow should pass unchanged. If there are tests for the race-over sequence, they should still show the same things. Points should count up only after tick 350 while WaitTicks is above 1000. The Next button should appear at WaitTicks 101. Next should be freed after SaveRaceResult, and the replay button should be dropped once a replay is saved.